On the general page of the dynamic form, the Word and Writer buttons are set up twice. They are first disabled unconditionally, with a stale note saying each "arrives with its own issue". Later they are enabled again depending on whether the office link is installed. That leftover is misleading and easy to break. The buttons' setup should be stated once, plainly, and say when the buttons work.

In buildGeneralPage, BtWord and BtOO get their text and are then forced disabled by a loop whose comment says each button arrives with its own issue. All four hand-off buttons are then placed in a row with Place. Only after that does a second loop, over a variable named cite, set them enabled when WordProcessorLink() is non-null and connect their clicked signals to ToWord and ToOO. So the final state already depends on the link, and the first disable is dead weight. It reads as if the buttons were still unfinished, and anyone reordering the block could leave them disabled for good.

I'll replace the unconditional disable with the link-based enable and move the two connects up beside it. The explanatory comment goes with them, right after the LyX and clipboard connects, so each button is wired in one spot before the placement loop. The placement loop stays as it is. Placement probably doesn't depend on the enabled state, but that's worth a quick look. A test should check both cases. With no office link, both buttons are disabled. With a link, both are enabled, and clicking them reaches ToWord and ToOO respectively, each exactly once.